Schema browsers and ORMs do not learn our schema the way they learn PostgreSQL's. The real-driver tests only check the values and types of ordinary queries. Nothing checks what SQLAlchemy, psycopg, pgcli, pgjdbc, node-postgres or psql see when they list tables, columns, keys and indexes. Catalog queries can therefore return the wrong shape, or quietly return nothing, and no test notices. I want every such client to describe a served SQLite database exactly as it describes the same schema on PostgreSQL 15. This must hold for a local file and for a database reached over SSH.

Today the test file runs each real driver through `runEveryDriver` and compares the values and types it reads back. Catalog access is covered only at the interceptor level, by a table of query strings and expected row shapes. Those strings are my guess at what clients send, not what they actually send. A client's introspection path is a chain of catalog queries: `pg_class` joins, `regclass` casts, `_pg_expandarray`, and statistics views such as `pg_stat_user_tables`. If any link answers with rows of another shape, the client shows an empty or wrong schema. The server-side work going in with this makes those views carry PostgreSQL's columns and turns untranslatable catalog queries into a 0A000 error. It needs an end-to-end check that real clients now agree with PostgreSQL.

The oracle is a recording, `catalog-expected.json`, holding what each client printed against PostgreSQL 15 for the same setup SQL (`catalogSetup`). Comparing against a live PostgreSQL would need a server in the test environment. Writing expected listings by hand would encode my own assumptions again. I load the file once, lazily, and key it by client name. Each client is a shell command with a `PORT` placeholder. The Python clients share a script with a mode argument, and `PYTHONWARNINGS=ignore` keeps warnings out of the output. pgjdbc is compiled with javac into a static `TempDir` each time its command runs. node runs from the clients directory so it finds `node_modules`. psql runs in expanded mode with `-X`, using one `-c` per command from `catalogPsql`.

Output parsing has to tolerate noise. psql's output is text, so I compare it line by line as a JSON array. The other clients print a JSON document, possibly after preamble lines. I take it from the start if the output begins with `{`, otherwise from the first line that does. If it fails to parse, or no such line exists, I return the whole output as a string. The comparison then fails showing what the client actually said, not an exception. Comparing `dump(1)` strings gives a readable line-wise diff, and `SCOPED_TRACE` plus the serve output shows which client failed and what the server logged.

On edge cases: every command is wrapped in `sh -c "..."` and psql's commands in single quotes. So the recorded psql commands must contain neither kind of quote, and I should keep `catalogPsql` that way. `timeout 120` stops a hung client from stalling the suite. `PORT` is replaced everywhere by regex, so no path may contain that word. Each client gets a fresh serve process on a free port and a fresh database. `makeServeArguments` is called per client, numbering the files `catalogN.db`, so one client's session state or caching cannot leak into another's listing. The psql and JSON comparisons include names such as `orders_pkey` and any OIDs a client reports. That probably depends on the mirror's OID assignment matching the recording, which I should check against the setup.

The same helper, `everyCatalogClientListsTheSchema`, drives two tests. One builds the database locally with sqlite3 and checks the exit code. The other, guarded by `REQUIRE_SSH_SERVER`, builds it with `makeDatabase` on the test SSH server and passes the identity key and an `ssh://` URL. The SSH path reads the schema through a different backend, so it must produce the same catalog answers.

What the tests pin down is equality with PostgreSQL 15 for every client and both backends. That covers table and column listings, key and index descriptions, and psql's described output. Any regression in the mirror's views, in the regclass OIDs, or in the translation of composite set-returning functions shows up as a concrete diff under the client's name.